Opening or saving a game file gives poor feedback and can go wrong in ways we never catch. A failed load only says the file "cannot be opened", with no cause. A failed save gives a bare false. A save also truncates the existing file before writing anything, so a failed write can leave the old game damaged. Loading should also refuse an absurdly large file instead of reading it. Load and save should go through the same file handling that settings and media now use, and both should report a readable reason when they fail.

ClGameFile::load opens an std::ifstream and lets readContent stream straight from disk. The only error it can give is "cannot be opened", and nothing limits how much it reads. ClGameFile::save opens an std::ofstream with trunc and writes the header, shapes and puzzles into it. The old contents are gone before the first byte is written, and the only signal is bool(out) after close. Settings already route through the shared fileaccess helpers, which cap the size on read and hand back a reason on failure, so the game file should match. On load I'll read the whole file with fileaccess::readFile, capped at kLargestFile. I'll put the reason after "cannot be opened: " and parse from an istringstream, so readContent stays unchanged.

On save I'll build the whole file in an ostringstream and pass out.view() to fileaccess::writeFile. Then the disk is only touched once the content is complete. Whether it replaces the file atomically, the way the old settings code did with a temporary and a rename, depends on writeFile and needs a check there. save gains an optional std::string* why, and callers that want the reason must pass it, so those call sites need a look. Tests should cover a missing file giving a reason, an oversized file being refused, and a round trip of save then load. They should also check that a failed save leaves an existing file intact.